Startup is slower than it needs to be. Deriving the database's raw key from the password is deliberately slow, yet the program only begins it when the connection first opens, after the window system has started, even though the derivation needs nothing from it. I want the key derivation to be able to start ahead, on its own thread, at the very beginning of startup, so the main window shows sooner. Preparing this way must never change behaviour. Every fault (wrong password, bad connection string, unknown provider, a non-regular file such as a pipe) must still surface when the connection opens, exactly as today. Nothing may hang.

Today `DerivedKeys` caches one `shared_future` per password and salt. The public `Get` calls a private `Find`, which creates the future with `std::launch::deferred`. So the first caller of `get()` runs `DeriveRawKey` on its own thread, and any concurrent caller waits on the same future. `RawKeyFor` goes through `Get`. Nothing can start the work early, and with a deferred future nothing could run it elsewhere anyway.

The cache already does most of what I need. I will make `Find` public and give it the launch policy as a parameter, and drop `Get`. `RawKeyFor` keeps asking for `deferred` and calls `.get()` itself. A new `DeriveRawKeyAhead` asks for `std::launch::async` and discards the future; the map keeps it alive. Whichever call reaches the map first decides how the key is derived, and later calls share the same future. If the async derivation is already running, `RawKeyFor` just waits for it. I prefer this to adding a separate thread or a second cache, because the existing per-name future already gives one derivation per password and salt.

`std::async` with `launch::async` throws `std::system_error` when no thread can be started. I catch it and do nothing. The emplace never happens, so `RawKeyFor` later creates the deferred future as before. An empty password skips the work, and so does a file without a salt. `ReadSalt` already refuses anything but a regular file of sufficient size. The pipe case needs it not to block on open, which probably holds but is worth a check. I will also rename `ReadSalt`'s local `read` to `whole`, since `read` reads like the POSIX call.

On the connection side, a `PrepareToOpen` parses the connection string, checks the Jet provider, and calls `DeriveRawKeyAhead`. It swallows `EDatabaseError` so that `Open` remains the one place that reports faults. Startup calls it before creating the application. The header comments need updating to match. A test should call `PrepareToOpen` and then `Open` for several cases: a good file, a wrong password, a fifo, a foreign provider, and an unclosed quote. It should check that each `Open` succeeds or fails with the same message as without preparation, and that nothing waits on the pipe.